In a multi-system project, an unnamed system is labelled with its internal slot number in the systems tree and on the results page. After a save and reopen, the file stores systems in tree order, so the same system can come back under a different number. An unnamed system should be labelled with its place in the tree, so its label stays the same through a save.

Today the tree's NodeText and the results page's FillIdentificationTexts pass the raw slot to SystemText. But the project already knows the tree's order through the SystemTreeOrder callback, and BuildSystemOrder lays systems out in that order. The tree order is what the saved file follows. So a slot and the number the user sees after reopening can differ. TProject should answer where a slot stands in that order, counting from 1, and both labels should ask it.

The lookup searches the vector that SystemTreeOrder returns and converts the iterator distance into a 1-based position. It falls back to the slot itself in three cases: the project is not multi-system, no tree has installed the callback, or the slot is not yet in the order (for example, a system just added before the tree refreshes). The fallback keeps labels sensible in those cases. I add the algorithm include. A test should reorder the tree and check that an unnamed system's label follows its position. It should also check the fallbacks.